Reading PostgreSQL time, timestamp and timestamptz values currently drops the fraction of a second, so 12:34:56.789 comes through as 12:34:56. Data is lost, and round trips and comparisons with the server go wrong. The fraction should be kept down to the server's microsecond resolution. The test suite's expected ISO renderings for these columns should then match what the server reports, instead of being truncated to whole seconds.

Both readTime parsers skip the digits after a '.' once they have read HH:MM:SS, so DateTimeParts carries only whole seconds. The test's kIsoExpected map encodes that loss on purpose. For t, ts and tz it asks the server for to_char with 'HH24:MI:SS', and the comment says timestamps lose their fraction "as to_char's SS does". Once the parsers accumulate microseconds (each digit weighted from 100000 down), that expectation no longer holds. I need the server to render the same fraction the engine now produces.

I am switching the format to 'SS.US', which gives six microsecond digits. The engine's rendering probably drops trailing zeros and omits the point when the fraction is zero, so I wrap the result in rtrim twice: first the '0's, then a lone '.'. Whole seconds then come out as plain HH:MM:SS, and 12:00:00.5 becomes 12:00:00.5. The trim only runs after a fixed six-digit fraction, so it cannot eat zeros from the seconds field. The outer coalesce to '' for NULL stays as it was.

I still need to check that the engine's output formatting really trims this way. I also need to check that DateTimeParts has a microsecond field and that it is zeroed wherever it is built. The header comment listing type mappings already says "microseconds kept". The kSpread data should be checked for rows whose times carry fractions. Without such rows, this test would not exercise the fraction at all.